The CSV sequence import refuses tables with more cells than any sequence can hold. Nothing checks the exact boundary, so a table just big enough for the largest sequence (64 frames of the largest panel) could be wrongly refused. That table must still load, through both import paths.

bothDoors_data already has a case well over the limit: 4300000 lines of "0\n", refused with "The table has more cells than any sequence." It also has cases for lone CRs, a separator after every cell and ragged widths. What it lacks is a table that lands exactly on the largest sequence, 4259840 cells. Without it, an off-by-one in the cap, or a count that treats CRLF as two line ends, would go unnoticed. I count cells as separators plus line ends. "0,1,2,3\n" gives 4 and "1,1,1,1\r\n" gives 4, which only holds if CRLF counts once. That leaves 4259832 to reach the total: a line of 4259831 tabs plus its newline.

I pad with tabs on a blank line because the comment's rule is that tabs there count toward the total but add no data row. So the expected result is just {1,1,1,1}, and the test stays cheap. Padding with real rows would instead mean writing out a huge expected table. The new case should sit next to the existing over-limit case. Together they show that the exact count is accepted and a larger count is refused. I should also check that the counting code really treats tabs on a blank line this way, probably by running the test in both directions.